The sync worker only handles connecting and disconnecting. Every other stage it walks through does nothing: fetching the user, registering, definitions, value lists, areas, programs, audit files (all or one specific file), rehashing, updating the user and sending e-mail. The same goes for the data-folder stages that download photos and missing logos and upload files, the current file, photos and activities. A sync therefore leaves the local database and the data folder untouched, and finished work never reaches the service. Every sync stage should actually do its work, so that a device can both receive and send its audit data.

Today `TQDESyncThread` has handlers only for `DoConnect` and `DoDisConnect`. The constructor enters just those two in `stageHandlers_`. The stage enum already names the others, from `qdessGetUser` through `qdessPostUploadActivities`, but none of them has a handler, so a run passes through those stages without touching anything. The fix is to give each stage a member function and enter it in the handler table in the constructor, the same way the two existing ones are entered.

There is a lot of code behind these stages, so I am splitting it across two source files. sync_stages.cpp holds the stages that fill the local database and the data folder from the service. data_folder_stages.cpp holds the photo and logo downloads and every upload stage. The header notes which file each group lives in. One handler serves the logo stage (`qdessGetLogos`), and I am naming it `DoGetMissingLogos` because it fetches only the logos that are absent. The header only refers to `TIBF_File`, `TStrelbyJsonDeserializer`, `TQOSyncState` and the rt `ClassType`/`Object` through pointers and references, so forward declarations are enough and the header keeps its light include set.

Many stages repeat the same steps, so I am pulling them into private helpers. `SettingsRefresh` reloads settings, checks the anchor object, applies a callback to the sync state, then saves and flushes. `PostActivities` sends one activity code per file ID, and the first failure is reported and fails the stage. `UploadFile` holds the retry and failed-file policy. Its `taken` output records whether the service accepted the file with 200, and a false return ends the stage. `RemoveTransferFiles` deletes the file-state rows, then removes the taken files from the anchor's list and from the database. It does this last first with foreign keys off, then saves the anchor. `StoreFiles` reads all downloaded file texts with one reader inside one write scope. `DoFindObject` is the deserializer's look-up: it returns the stored entity for a class and ID, or creates and stores a new one at once, so references inside one batch resolve to the same object.

The edge cases I care about mostly concern data loss. Only files the service actually took may be deleted locally. Removal must go from last to first, because deleting earlier files first would shift the positions of the ones still to remove. `GetFilesPhotoList` must skip files marked done, keep stored order and list each photo once, even when a notes text and a signable document name the same image. The three notes texts come first, then the document pages stored as photos or PDF. These stages look up entity classes by type, so I still need to check that the audit entity types are registered before the first sync stage runs.

Tests should pin down a few things. A partial upload removes only the accepted files and keeps the others. An activity failure stops the stage at the first error. `DoFindObject` returns the same instance for a repeated identifier. The photo list has no duplicates and ignores files marked done. Finally, a sync run should dispatch every stage to a handler, with none left empty.